There is no test showing that packing a quiz file onto a disk with no free space fails cleanly. The tool should exit with status 1, report that there is not enough free space, and leave the existing quiz file byte-for-byte unchanged. We want a test that proves this, because an out-of-space write that truncates a user's quiz file would lose their work without warning.

The test support file already gives each test isolation: an isolated environment, and CleanSettings, which points both QSettings formats at a temporary directory. Nothing there can make a write fail for lack of space. I need a real filesystem that fills up, so I will add a helper class that mounts a 64k tmpfs over its own temporary directory with QProcess running mount. It then writes the given seed files and fills what is left with a filler file, writing 4096-byte blocks unbuffered until a write comes back short. The destructor unmounts the tmpfs, but only if the mount succeeded. I chose a real mount over mocking the write path because the point is to exercise the tool's actual file handling. Mounting needs root, so when getuid() is not 0, or when mount fails, the helper records a reason in m_unavailable, and the test skips instead of failing.

The test itself dumps the seeded file and inflates a field to 3000 bytes so the packed output cannot fit. It then packs over the file and checks three things: the exit status is 1, stderr contains the free-space message, and the original bytes are unchanged.